When one host takes over the refresh token that another program saved in the ini file, it keeps the character it knew before. The other program may have signed in anew as a different pilot, for example the check program. The host then goes on with the old character's id and name while its token belongs to someone else. After a host takes up a refresh token from the ini file, it should learn the character again, so that its character id matches the token it now uses. Otherwise requests and displays are attributed to the wrong pilot.

Today `TakeStoredRefreshToken` takes whatever refresh token is stored in the ini file and reports only whether a token is held afterwards. Nothing in it touches the cached character. The test `TheIniFilesRefreshTokenIsTheOneOfRecord` has one host refresh, which rotates the token and retires the one a second host holds. The second host then picks up the token of record and refreshes with it. Because that host's `characterId` and `characterName` are never set to anything distinct, and its access token is the plain string "other-access", the test cannot notice that the character was never reconsidered.

I want to replace that method with `AdoptStoredRefreshToken(const CString& stored)`. The caller reads the ini value and passes it in. The method adopts it only when it differs from the refresh token already held, and then learns the character anew. It returns whether it adopted. Limiting the relearning to the moment of adoption seems right. A normal refresh of our own token keeps the same pilot, so there is nothing to relearn there. A changed token of record is exactly the case where someone may have signed in elsewhere. If the stored token equals the one held, nothing should change, including the character. The callers of the old method probably need to be adjusted to read the ini themselves and interpret the new return value. I still need to check each of them.

In the test I give the other host a stale identity, 90000009 "Earlier Pilot". The fake sign-on answers with a real-looking JWT for 90000002 "Second Pilot" built by `FakeSignOn::Jwt`. I then assert that `GetCharacterId(nullptr)` gives 90000002 after `GetAccessToken`. Since the answer is now that JWT, the later expectations for the `loadedEarlier` and `racing` clients must compare against the same `secondPilot` string instead of "other-access".

What the test should keep pinning down: the refresh tokens sent stay "fake-refresh" then "fake-refresh-2" for the first two refreshes. The ini ends up holding "fake-refresh-3". The host loaded earlier still sends "signed-in-elsewhere" and ends up holding "fake-refresh-3". The racing client still sends "fake-refresh-3" and then "rotated-meanwhile". So the character relearning must not alter which tokens go out or what gets written back.